The Program test file does not build. The test that checks the fallback runtime folder is private or refused is never closed. So the two-port configuration helper, the substring counter and the two tests after it end up inside that test's body, and the closing namespace brace gets swallowed. I want those helpers and both tests, the missing-port-at-start test and the 10000-tag-limit test, to stand at namespace level beside the other Program tests. The suite should then compile again, and those scenarios should actually be registered and run. Their checks should not change.

Right now TEST(Program, TheFallbackRuntimeFolderIsPrivateOrRefused) ends with its inner blocks closed, the last one after the lstat check on the Marlin lock file. But the brace that closes the TEST body itself is missing. Everything after it sits one level deeper, indented by four spaces as if it were part of that test: TwoPortConfig, Count, and two TEST blocks. The final "}  // namespace" then closes the test body instead of the namespace, so the namespace is left open.

In C++ none of that can work. A function definition cannot appear inside another function body. A TEST macro expands to a class definition plus an out-of-line member definition, which cannot appear there either. So the file probably fails to compile. At best, two tests that describe real behaviour are never registered. The cause is one missing closing brace, not anything wrong in the tests themselves.

The fix I want is to close the fallback-folder test right after its last inner block and move the rest out to namespace scope. I considered leaving the helpers where they are and turning them into lambdas inside the earlier test. That would keep the nesting but makes no sense: TwoPortConfig and Count are shared support for later tests, and the TESTs cannot be nested anyway. I also considered closing the brace just before "}  // namespace" and leaving the indentation alone. That still leaves everything inside the test body. So I add the brace and dedent the block by four spaces, so the layout matches the other top-level tests and the next reader is not misled. The re-wrapped c.insert call in TwoPortConfig is just reformatting after the dedent.

The content of the moved code stays the same. TwoPortConfig still inserts a COM200 PortElem with a sokol_drv.dll module at ADDR 1 before the closing PORTS_Elem. It also still inserts a Far group with one tag on the first channel of port 1 before the closing TAGS_Elem. Count still counts non-overlapping occurrences. The missing-port test still expects the "Порт не найден" line for COM200 with its ports path exactly once, before and after the link appears. It still expects "обслуживание начато: портов 2, тегов 3", then "COM200: порт снова открыт", and a Good read of 4321 within 60. It also checks that the config file is untouched and that no .bak exists. The tag-limit test still builds 10001 tags in group Big. It expects one question and one "не обслуживаются 3, начиная с тега \"Big.t9998\"" line, plus "тегов 10000". I keep all of this as it is; the goal is only that it builds and runs.

I need to check that nothing before the fallback test depends on the wrong nesting. For example, an earlier helper could have been written assuming the namespace closed somewhere else. I also need to check that Config, ProgramFolder, SimulatedLine, ReadsGood, RunClient and JsonField are declared before this point at namespace scope, so the moved code can reach them. Since these names were already used here, they probably are. TwoPortConfig and Count have external-looking names; inside what is probably an anonymous namespace, they should not clash with other files.

As for what pins this down, the build itself is the first check. After that, the test list should include APortMissingAtStartIsServedWhenItsLinkAppears and TheTagLimitIsSaidOnceAndTheFirst10000AreServed as separate Program tests. The fallback-folder test should keep checking the lock file and nothing more. The two new tests then check real behaviour: a port missing at start is served once its link appears without a restart, and tags past the limit are reported once.